Two headers each define their own lumi::EnumSet, with slightly different members. Any source file that includes both fails to compile with a redefinition error. There should be one definition that both the advert code and the folder-tree code share.

Today the advert header defines lumi::EnumSet inside namespace lumi. It has an initializer-list constructor, include, contains and a defaulted operator==, all over a uint32_t bit field that shifts by the raw enumerator. The folder-tree header has its own copy in the same namespace. That copy has no include, and it computes bits through a static_cast<int> helper. A translation unit that pulls in both headers sees two definitions of the same class template. Copying the code again or renaming one copy would only move the duplication around. So I am moving the template into a shared base header, and both files will include it. The folder-tree header then drops its now-empty namespace lumi block.

The shared version has to be a superset of the two copies. That means it needs include, which the advert code probably calls, and the cast to int so the shift works for any enum. Every enumerator must stay below 32. TAdOption, TDirType and TDriveType all do. Since other callers may depend on either copy, I still need to check them.

A test should include both headers in one unit. It should also check that an initializer-list set equals one built with include, and that contains reports each member correctly.